Top-k and threshold searches that use jaro or jaro_winkler cannot take the packed multi-query fast path that other scorers use. Short-query workloads are slower than they need to be. These scorers should run packed too, with exact results, including Winkler's prefix adjustment.

In TopKWorker, the packed path calls block_upper_bound and compute_double_block with only run.params.scorer. That is enough for the distance-based packed metrics. Jaro-Winkler is different: its packed result needs the prefix weight, prefix cap and prefix threshold so it can apply the boost per lane after the packed Jaro pass. The bound also needs them, just as the scalar similarity_upper_bound already takes prefix_weight and prefix_cap. Passing the whole RowParams is simpler than widening each signature with three more scalars, and it keeps the top-k and threshold callers the same.

So in this worker I only pass run.params instead of run.params.scorer at both call sites. The threshold runner needs the same edit, and so do the declarations. The bound for jaro and jaro_winkler still needs a look: it has to stay an upper bound over every query length from lo to hi, or gather will prune true top-k candidates. A test should compare packed top-k results for jaro_winkler against the scalar path. It should include queries with long shared prefixes and scores around the prefix threshold.